A modal dialog that is ended while it is still opening never returns. This happens when an event handled during its set-up ends it, or when its own initialisation ends it. DoModal waits forever in a loop that nothing will end, and the phone-menu screen tests hang on it. DoModal should return the result the dialog was ended with, straight away.

Today DoModal resets result_ to IDCANCEL and calls Open. Open creates the window, then shows, raises and focuses it. DoModal then sets loop_ and enters a QEventLoop in DialogExec mode. Set-up can end the dialog before that loop exists, for example through OnInitContent or through waiting events that run while the window is prepared. EndDialog then records the result and destroys the window. Probably EndDialog only quits loop_ when one is set, so the loop entered afterwards has nothing that will ever end it. So after Open I check IsOpen() and return result_ if the dialog is gone. In Open itself I return true without calling show, raise or setFocus on a window that no longer exists. I return true rather than false because false means set-up failed, and that would turn into IDCANCEL.

The test helper OpenDialog should only report a dialog that is actually running modally, so I add IsRunningModal based on loop_. This also leaves out embedded dialogs such as the preview pane's contact view, and dialogs that are still opening. With that in place the disabled phone-menu tests can be turned back on. A new test should pin down the hang: a dialog whose OnInitContent calls EndDialog(IDOK) must make DoModal return IDOK. A timer guard should stop the run and mark a failure if the dialog waits instead.